Undo behaves badly in three cases. When undo asks a question (such as a crew rest warning) and the scheduler answers No, the transaction is discarded as if it had been refused. Undoing the removal of a locked-in pairing brings it back unlocked. A history entry naming a crew row beyond the roster gets acted on. Answering No should leave the history untouched, a restored pairing should come back locked, and bad rows should be refused.

Today Undo sends Kind 1 to RemovePair and Kind 0 to AssignPair. Any result other than kAssignDone shows "Unable to UNDO that Transaction" and pops the transaction. So a No to a rest question inside AssignPair looks the same as a real refusal, and the entry is lost. I'll have AssignPair report whether the scheduler answered No. When it did, Undo returns a new Declined result with no message and does not touch the history. For locked pairings, a distinct kind kRemovedLocked is recorded when a locked-in pairing is removed. Undo treats it like Kind 0, then sets DayLocked to 1 and raises CrewRowChanged. That kind has to survive SerializeHistory and ParseHistory.

Crew must also be checked as at least 0 and below CrewCount, because the operations accept the row after the roster for the complement tools. An entry from a damaged file naming that row, or a negative one, has to be refused and dropped with nothing changed. The header comment and enum gain Declined. Callers such as the undo command probably need a look, to decide which status Declined maps to. Tests should pin down four things: No keeps the history identical and the day open with no message, Yes afterwards undoes, a lock comes back after a round trip through the history text, and crew 3, 4 and -1 are refused while the pairing's OpsCount is unchanged.